A loaded package forgets which file it came from, and its entries keep only the inflated bytes. That makes it impossible to open a stored sound in place from the package file instead of copying it out. Each entry should record how much of the file it occupies and whether that data is compressed, and the package should remember the path it was loaded from.

Today PackageEntry holds the name, the inflated bytes and the offset of the first data byte, and PackageGlobals holds the entry list, the iterator and the temp folder. ReadEntryData takes the stored bytes and either copies them as they are or inflates them, and keeps only the result. So a consumer cannot tell how many file bytes belong to an entry or whether they are a zlib stream. Once PackageLoad returns, the path is gone too. Streaming a sound straight from the package needs all three. The bytes size is not a substitute for the stored size, because for a compressed entry the two differ.

I'll add storedSize and compressed to the entry, filled in ReadEntryData from stored and from whether unpacked equals kStoredSize. An empty entry keeps 0 and false. I'll also add packagePath, set in PackageLoad before the temp-folder lookup and cleared in Reset. The test should check that a stored sound is not compressed and that its storedSize equals the sound's length, that the first entry is compressed, and that packagePath exists.